The scenario trap checks must read a source's lines the same way the scenario reader does; otherwise a warning can land on the wrong line or column, or appear where the reader sees no text. Lines split at CR LF, a lone CR or a lone LF. A UTF-8 source is recognised by its byte-order mark. A line holding a NUL byte or bytes that are not Shift-JIS is neither story text nor a command. Columns count characters, not bytes. I also want a test that holds each of these cases in place.

Today the trap scan has its own SourceLines. It strips the byte-order mark, splits at CR LF, CR or LF, and decodes each line into a u32string, using Utf8ToUnicode or the platform's ShiftJisToUnicode. It empties a line that fails to decode or contains a NUL byte. LineCommand, IsDefinition and IsComment then look at those decoded characters. The weak spot is that "bytes it cannot read" depends on the platform decoder, while the reader probably uses the translator's ShiftJisCodes table. If the two disagree on a byte sequence, the traps judge a line differently from the reader. It is also wasteful to decode every line in full just to find a leading "#", ":" or "//".

I plan to work on the raw bytes. Blanks, "#", ":" and "/" are one byte in both encodings and never appear inside another character, so a line's shape can be read without decoding it. Decoding is only needed in three places. ReadableShiftJis rejects a NUL and any U+FFFD coming out of ShiftJisCodes::Get().Decode. ReadableUtf8 rejects a NUL and anything Utf8ToUnicode refuses. Utf8Characters turns byte offsets into character columns by counting non-continuation bytes. For Shift-JIS, columns need the same character count, taken from the decoded text. I also want line ends found by keeping the next CR and the next LF and reusing them until a line passes them, so each is searched for once.

The edge cases are the ones the reader cares about. An indented Japanese command such as "  #終了" must report columns 3 to 6, counted in characters. A UTF-8 file after its BOM must give a tab-indented "#CLS" column 2 to 6 and flag the text that follows "#終了". Bare CRs must still count lines, so "#JUMP a" on line 3 marks the "a" at columns 7 to 8. A lone 0x81 byte after "#End" is no text, so the unreachable-text warning falls on the next readable line, line 4. A NUL inside "#END" or inside an indented "#CLS" must produce nothing at all.

The test should list these cases and run ReadScenario, then ScenarioTraps, on each. For every finding it should check the code, line, column and end column, and that the message names the command or word involved.